The embedded browser is built straight against the web engine, so every run of the program loads that engine even when no page is ever shown. On a machine where the engine cannot be loaded, the program has no fallback. Pressing back, forward or reload before any page has been opened also starts the engine just to do nothing. The engine should load only when a page is really needed. A start-up address asked for while the browser is still hidden should wait, and it should be possible to drop it. Back and forward should say whether they moved. If the engine is missing, the user should be told why and the browser area should simply stay empty.

Today the browser widget makes a QWebEngineView on first use inside view(), installs a small Page subclass whose acceptNavigationRequest emits beforeNavigate, and wires loadProgress and loadFinished to its own signals. The view is made lazily, but the file still includes the QtWebEngine headers and uses their types directly. The program therefore links the engine and pays for loading it no matter what. Worse, goBack, goForward and reload all call view(), so a stray toolbar click creates the whole engine just to do nothing.

I want the engine behind a narrow interface that is loaded on demand. In the widget I ask a module accessor for the engine module. If it returns null, view() returns null too, and every caller has to cope with that. The view receives a callback object instead of being subclassed. A private Relay turns beforeNavigate, progress and loadFinished back into the existing Qt signals, so the pane code keeps its connections. The finished-load path still emits progressChange(0, 100) before loadFinished, as the old lambda did. I hold the relay and the view in unique_ptrs, with the relay declared first so it is destroyed last. The view may report to it right up to its own destruction. Because both types are incomplete in the header, the destructor has to be defined out of line in the source file.

Adding an interface layer is not enough on its own. The pane probably navigates to its start address while the main window is still being built. If navigate() always started the engine, the laziness would not help at all. So I let navigate() park the address in m_waiting when there is no view yet and the widget is not visible. The browser's own showEvent, or an explicit start(), then creates the view and loads the parked address. stop() with no view clears the parked address. That lets the pane's FormShow drop the start-up load, before the engine ever starts, when the refresh-at-start option is off.

There are several edge cases. In start() I take the waiting address with std::exchange before checking the view, so a failed module load does not leave the address queued forever. showEvent only acts when there is no view and something is waiting, so showing the widget with nothing waiting does not start the engine. A navigate() while visible but before the engine exists starts it at once. A navigate() after the engine exists loads directly, even if the widget is hidden. Blank addresses are still ignored before any of this. goBack and goForward now return the view's answer, and simply false with no view. reload does nothing without a view. The image and script settings are still remembered and applied when the view is created. A getter for the script setting joins the existing one for images, and a static engineLoaded reports whether the process has loaded the module at all.

Outside this file, the header has to forward-declare the engine view type, gain the new members and showEvent, and update its comments. The engine module itself and its loader, including the one-time message about why loading failed, live elsewhere. The pane and any other callers of goBack or goForward should be checked against the new bool returns.

Tests should pin down several behaviours. A navigate() on a hidden browser leaves engineStarted false and url empty. Showing the browser then loads that address. stop() before showing leaves nothing to load. goBack with no engine returns false without starting one. A blank address never queues. When the module cannot be loaded, view() yields null and navigate, start, reload and the settings calls all do nothing without crashing. engineLoaded should stay false in a run that never shows a page.